Cameras that stream MPEG-4 part 2 video get no decoder today, because only H.264 and H.265 are handled. MPEG-4 cameras should decode like the others. The software fallback for H.264 and H.265 should also stop relying on gst-libav's decoders, so that a single, predictable decoder does the software work.

Today the header documents H.264 and H.265 only, with VA-API first and GStreamer's libav decoders as the fallback. It also declares ConfigureVideoDecoder, which the plugging code calls on every decoder. That function forces slice threads onto avdec_h264 and avdec_h265 because frame threads hold back a picture per thread. I am replacing that fallback with our own libavcodec element, registered by RegisterOwnElements. It takes over H.264 and H.265 when vah264dec or vah265dec is missing or fails to open, and it is the only choice for MPEG-4, which gets no hardware entry. The threading settings probably move into that element, so ConfigureVideoDecoder and IsSoftwareDecoder go away, and so does the call in PlugDecoder. The header comment has to say which codecs VA-API covers and that MPEG-4 is handled by our decoder alone.

There are edge cases. A choice now has only one factory, so that slot is null and must be skipped. VideoDecodersFor should also return nothing if registration fails. It should list a factory only when that factory can sink all of the caps, because H.264 cut into NAL units rather than whole pictures is left to decodebin. The test camera gains an --mpeg4 mode. Tests should check that our decoder produces the same pictures as gst-libav's, byte for byte, including at an odd size whose rows libavcodec pads.